tovoGanma still has only the plain kernel. The other tone filters each get a fast version that must give identical output to the kernel. The gamma filter should get the same treatment, so Lua callers use the fast path. The benchmark should then compare fast against plain.

Right now the Lua binding for tovoGanma calls kernel::tovoGanma directly. In the benchmark table it is listed with PLAIN_FILTER, while tovoNStage, tovoNStage2 and friends use COUNT_FILTER. COUNT_FILTER probably measures the fast entry point next to the kernel. I'll add fast::tovoGanma, declared in the fast header, taking the same float exponent and three int32 offsets. For now it forwards to the kernel, like tovo2Pns does, so the wiring and identity tests are in place before any optimisation. The binding switches to fast::, and the bench entry becomes COUNT_FILTER(tovoGanma, 2.2, 0, 0, 0).

The tests need to pin down bit-identical output against the kernel, both on short buffers with tails and across every colour. Gamma has awkward inputs. The cases should cover exponents of 0, 1 and negative values, plus NaN and infinity. They should also cover offsets that push luma negative or far up, including INT32_MAX and INT32_MIN. A later vectorised version should not drift in rounding or clamping on any of these.